The header comment for CheckIfRecordTypeExists does not say which records it counts. A host can therefore wrongly expect a truncated record to register as present. The comment should state that the function counts records the same way ReadNumberOfRecords does, so callers can rely on the two agreeing.

Today the comment on CheckIfRecordTypeExists says only that it returns 1 when the held transaction has a record of the given type. It also says it returns 0, leaving "OK. No error", for a type that is absent, for a number that is no record type, and when nothing is held. It is silent on records that were cut short while reading. The next declaration, ReadNumberOfRecords, is described as giving the count of records of a type. The existence check probably shares that notion of which records count, but the header never says so. A host could test existence, get 0, and not understand why a partly read record was ignored.

I'm tying the wording to ReadNumberOfRecords, not defining "exists" separately, so the two stay consistent. I'll name the edge case outright: a record cut before its data is not counted. I still need to confirm in the implementation that both functions share one count and exclude truncated records. A test should read a transaction whose last record of some type ends before its data, then check that CheckIfRecordTypeExists returns 0 and ReadNumberOfRecords agrees.